The test helpers can tell where text lies in what a widget draws, but they cannot say where each line of a multi-line rendering begins. Tests need, for any rendered image, the starting column of every line of text, top to bottom, so they can check alignment and paragraph direction per line.

The existing helpers, such as inkColumns and inkColumnsOf, reduce a rendering to the columns that carry ink. That loses the vertical structure, so a wrapped or multi-line paragraph cannot be checked line by line. I want a helper that takes a QImage, walks its rows top to bottom using the existing Ink reader, and treats each unbroken run of rows with ink as one line. For each such band it keeps the smallest first-inked column, so a glyph that starts further left lower in the line, or an ascender that starts late, still gives the line's true left edge. A blank row ends the band. An image with no ink gives an empty list.

Taking a QImage rather than a QWidget keeps the helper usable on any grab or render. The header needs a forward declaration of QImage and a comment on what counts as a line. A test should pin down the number of bands and that the minimum is taken across each band's rows, not just its first row.